When the game starts, it clears away temporary files left by writes that were killed halfway. If a link inside the rooms' folder leads somewhere else, a file there that merely looks like one of ours could be deleted. The clean-up should touch only real files in the game's own folders and never follow a link.

The start-up clean-up probably walks the save folder and the rooms' folder under maps, and removes every name matching our temporary pattern whose writer is no longer running, such as the dead pid 999999999. If it judges entries by what they point to, a folder like maps/2 that is a link to ../elsewhere is entered like any room folder. A file there named .map1.map.pelloquin-999999999-5.tmp matches, so it is removed although it is not ours. The same happens with a link to a single file inside one of our folders. So every check of an entry's kind has to use the link itself, through symlink_status or lstat, and never its target.

I want remove_stale_temporaries to leave a folder alone when that folder is a link. Inside a real folder, it should skip any entry that is a link. The walk over the rooms' folders must also not follow a directory link. The start-up test keeps its existing checks: the genuinely stale files are gone and the users' look-alikes stay. It adds the maps/2 link and checks that the file behind it still exists after a run stopped at once.